Deleting or moving messages in an IMAP folder ends with a plain EXPUNGE, which removes every message marked deleted in that folder, including ones the user or another client only flagged and did not mean to purge yet. When the server supports UIDPLUS, only the messages the operation touched should be expunged; other servers should keep today's behaviour. The message operations also need to live in their own source unit, which means the session class must declare the helpers that unit uses.

The session has no record of what the server advertises. OpenSession checks that the greeting starts with "* OK" or "* PREAUTH", may run STARTTLS, and logs in, but it does not read the capability list. Because of that, the only way to remove deleted messages is a plain EXPUNGE, which affects the whole folder. To use UID EXPUNGE I need a bool FUidPlus on the class, plus a NoteCapabilities(line) helper that reads the list from a "* CAPABILITY" line or from a "[CAPABILITY ...]" response code placed right after the status word. Any other line must leave the flag as it is. ExpungeDeleted(uidSet) then sends UID EXPUNGE when the flag is set and plain EXPUNGE when it is not.

The flag is fed from several places. NoteCapabilities runs on the greeting, on the tagged OK after login, on each tagged completion, and on untagged CAPABILITY lines inside ReadTaggedResponse. OpenSession clears the flag at the start and clears it again after StartTls, so a capability announced before TLS is not counted. AdoptSessionFrom has to swap FUidPlus together with the rest of the session state. PerfBegin should also count "UID EXPUNGE" as a modifying verb so that FModCount stays correct.

The message operations and the header and preview code go into their own units. For that, the class declares ReadRawResponse, ParseFetchResponses, FillPreviews, FetchPartialBodies and the preview-cache helpers as protected members, and the header includes uImapFetch.h for TImapMessageHeader and TBsLeaf. Tests should check three cases: a server that announces UIDPLUS only in its login OK receives UID EXPUNGE, a server that announces it only before STARTTLS receives plain EXPUNGE, and a capability code that appears late in a line is ignored.